The input/output gain faders misbehave while a fader has no real size yet, or when its value is not a finite number. Before layout, a fader's travel area can come out with a negative height. A non-finite value can throw the thumb off to a nonsensical position. In both cases the fader should still draw sensibly, with no travel and the thumb resting at the bottom. The thumb-position helper is only an internal detail of the look-and-feel and should not be part of its public interface.

Right now IOSliderLaF::thumbTop is a public static member declared in the header. It maps the slider's value into the travel. When the range has extent, it computes the distance above the bottom as (value − lo) × travelHeight / (hi − lo); otherwise it uses zero. It then subtracts thumbHalfHeight from the centre. The comment on the zero case promises the thumb sits at the bottom when the range has no extent. Nothing covers a NaN or infinite value, though, and such a value flows straight through and is cast to int, which gives an arbitrary, undefined result. getSliderLayout separately sets the travel height to getHeight() − 58. For a fader not yet laid out, or one shorter than 58 pixels, that height is negative.

I will add a std::isfinite check on the computed offset and fall back to 0.0, so any non-number sends the thumb to the bottom just like a degenerate range. I'll clamp the layout height with std::max(0, …) rather than guarding in drawLinearSlider. That way every consumer of the layout, including JUCE's own value-from-position mapping, sees an empty travel instead of a negative one. Because the helper only serves this file, I'll move it into the anonymous namespace and drop the declaration from the header. Shrinking the public surface also means no caller can come to rely on the helper. Other files might call the static version, and that still needs a grep before I remove it.

Tests should pin down several cases. A slider whose minimum equals its maximum should put its thumb at the bottom. A NaN value should do the same. A fader with height zero or 30 should report layout bounds of height zero. A normal drag across the full travel should still reach the range ends through a parameter attachment, so the clamping leaves ordinary use unchanged.